The CLI's JSON output code defines the same small helpers for writing a named number member and a named optional-number member (null when absent) in more than one place. The copies live in anonymous namespaces, one per source file, and are easy to let drift apart. The "achieved" timing object must come out identically from every writer. So these helpers should live in one shared place that all JSON writers use, with no change to the output.

Right now this file has its own anonymous-namespace `Member` and `Optional` helpers. They write a key and then a number, or, for the optional, the value or null. Another source file carries byte-for-byte the same pair for its `WriteAchievedMember`. Both files build the same "achieved" object with the same keys in the same order: duration, duration_deviation, duration_deviation_relative, duty_ratio, frequency, period, period_deviation, period_deviation_relative. Only the source structs differ. Two private copies of this logic are a duplication that could let the two outputs diverge.

Rather than add a shared free-function header, I'll put `NumberMember` and `OptionalMember` on `JsonWriter` itself. It already has `Key`, `Number`, `Null` and a `Members` helper, so member-level writing fits there naturally. The header then needs `<optional>`. The names take `std::string_view`, which string literals convert to, matching `Key`. Here I replace the calls inside `Achieved` and the `duration_step` and `max_period` members in `WriteCaseJson`, and delete the local helpers. The other file gets the same treatment. Other files in the project may have more copies and still need a look.

Behaviour must not change. An empty optional still writes null, and a present one writes its number. A test should pin down the exact JSON text of a case object. It should cover one with every optional set and one with every optional unset, so that the nulls and the key order stay fixed.